On MATE, clicking Tavlin's tray icon opens the panel in the wrong place. mate-panel's notification area reports a point inside its own window, such as (0, 25), rather than a point on the screen, so the panel lands near the screen corner instead of by the icon. When the pointer is on a bar at the moment of the click, the panel should open where the icon actually is. Other desktops and keyboard activation should behave as they do now.

Today host_point_in_pixels takes the reported point, an optional pointer position and the scale. If there is no pointer reading, or the scale is 1 or less, it returns the reported point unchanged. Otherwise it chooses the reported point scaled up when that lies nearer the pointer and within kNear times the scale. A host that reports coordinates in its own window matches none of these cases, so its bogus point passes through. That is the MATE behaviour. I can't just trust the pointer whenever it is far from the report, because a keyboard activation leaves the pointer anywhere. The condition I need is that the pointer lies on a bar, meaning inside some monitor's frame but outside its visible frame. That is a sensible sign that the user clicked a tray icon.

I'll add on_a_bar over the monitor list and pass the pointer as a PointerReading with an on_bar flag. The header then needs vector. The function keeps the existing logical-versus-device check for scale above 1. After that, when the pointer is on a bar and farther than the near threshold from the reported point, it returns the pointer. This now applies at scale 1 too, so the early return for scale 1 goes away. The threshold becomes kNear times max(scale, 1). The caller probably needs to build the reading from the monitors and still needs a look.

Tests should pin down these cases:
- the MATE case at scales 1 and 2;
- an icon corner near the pointer at scale 1 staying as reported;
- a pointer off every bar leaving a far point alone;
- the existing Xfce and Plasma rows;
- on_a_bar at a bar's last row and just under the bar;
- on_a_bar on a monitor without a bar and on no monitor at all.